Starting or stopping local playback leaves no trace in the operation log. Other operator actions are presumably logged, so audits of what happened at a console are incomplete. The log should record both the start and the end of local playback.

startLocalPlayback builds the start request, including the watermark check, and calls local_->start. It then enables every playback button except index 4 and opens the time display. stopLocalPlayback returns early if there is no local player, stops it, resets it, clears the wall display mode and disables the buttons. Neither path writes anything to the operation log, so local playback is invisible to anyone reading it afterwards. The fix is a writeLog call with session::LogCategory::LocalPlayback, action 1 right after the start and action 2 right after the reset on stop.

Placing the stop record after the early return means a stop with no active session logs nothing, so the log never shows an end without a start. Logging only after local_->start and local_.reset keeps the entries tied to real state changes. I still need to confirm that writeLog tolerates a controller built without a log sink, since deps.log is a pointer that the fixture has to set. The test fixture gains a RecordingLog wired through deps.log. The playback-bar test should assert that the LocalPlayback entries are exactly {1, 2} after start and stop.